When a user saves a report under a name they type in, the file ends in ".htm", while the report's automatically named file ends in the report kind's own ending, such as ".html". Saved reports should keep the ending of their kind, so that a ration page stays ".html". Reports already saved as ".htm" must still be counted and deleted together with the horse's other reports. An empty or blank name should mean the automatic name, and saving with it should quietly overwrite that page.

Today UserReportFileName always appends ".htm" after the user's text. The report-file matcher accepts the "_any name.htm" form, and GetHorseReportFileCount and DeleteReports rely on that matcher. Once user-named reports take the kind's own ending, the matcher has to accept "09Ration_Ext_Star_05032026_00_any name.html" as well. The old ".htm" files already on users' disks must still match, or they would be left behind when a horse's reports are deleted. The ending should not be free-form. A user-named suffix followed by an ending that does not belong to the kind, such as ".png" on the Ration_Ext kind, must not match.

I'll build the user name from the automatic name, HorseInfoFileName, by inserting "_text" before its ending. I won't keep a separate ending constant, because this way the two names cannot drift apart. When the text is empty or only spaces, the result is exactly the automatic name, and saving to it overwrites without asking, since that file is the pages' own report. Trimming has to happen before deciding, so "  " gives "09Ration_Ext_Bo_05032026_00.html".

In this test file I add a second saved report for Star with the new ending next to the old ".htm" one. The count for Star then becomes 2, and DeleteReports must remove both while leaving Starlight's and StarLight's files alone. In the matcher table I add one row that accepts the named ".html" form and one that rejects the same name with ".png". Tests elsewhere should also pin down that the new name passes IsHorseReportFileName.